The progress window renders the current file's name as rich text. A file whose name looks like HTML, such as "<b>x.mp4", shows up bold or as an image, and so does its tool tip. The label and the tool tip should both show the name exactly as it is spelled.

The labels built by Value() in TfrmProgress are plain QLabels with the default text format. Qt guesses whether text is rich, so a name containing tags like <b> or <img> gets interpreted. ShowProgress also passes the raw source path to setToolTip, and tool tips go through the same rich-text guess. I'll set Qt::PlainText on every value label in Value(), because all of them show data rather than markup. Escaping the name with toHtmlEscaped would also work, but then the label text would no longer equal the file name, and tests and anything else that reads the label would see entities instead.

Tool tips have no text-format setting, so I'll route the tool tip through the PlainToolTip helper in platform/qt/PlainText.h, which the other forms use too. The test should feed a path with <b> and <img src=…> in it. It should check that lblFile's text is exactly the path, and that apptest::MarkupShown finds no rendered markup in the window.